The Qt-backed list control has two visible defects. When the grid-lines extended style is on, selected rows no longer show a highlight, so users can't tell what is selected. Also, cell text ignores the column's alignment: a column set up as right-aligned or centred has its header aligned correctly, but the item text under it stays left-aligned. Selection should stay visible with grid lines on, and cell text should follow the alignment of its column.

In SetExtendedStyle, LVS_EX_GRIDLINES gives the tree a style sheet with one rule, a 1px border on QTreeView::item. Once an item is styled through a style sheet, Qt's style-sheet style appears to take over drawing that item and stops painting the native selection highlight. That is why selected rows look unselected whenever grid lines are on. I'll add a QTreeView::item:selected rule that sets the background to palette(highlight) and the text colour to palette(highlighted-text). Using the palette keeps the colours tied to the platform theme instead of hardcoding them. A short comment will say why the rule is needed. With grid lines off the sheet stays empty, so nothing changes there.

For alignment, InsertItem and SetItemText currently call setText but never set an alignment. The alignment InsertColumn sets is probably stored on the header item's text for that column, so it never reaches the cells. Reading headerItem()->textAlignment(column) when the text is set is simpler than keeping a separate alignment table. I'll set it on column 0 in InsertItem and on subItem in SetItemText. One edge case: a column index beyond the header's column count should return a default alignment, which is probably fine, but I should confirm it. Items inserted before a later change to a column's alignment won't pick up the new value. Whether anything can change alignment after the fact still needs a look.

Tests should check three things: a right-aligned column yields right-aligned text for both the first column and subitems, a selected row's background under grid lines matches the highlight colour, and the style sheet is empty when grid lines are off.